The command-line tool slices recordings, feeds the detector, skips empty stretches of time and judges usable stations all by itself, on top of the library's reader. Any other program using the library would have to copy that logic, and the two copies could drift apart. The library should own a whole run over recordings, and the tool should just consume its events, warnings and progress. An interrupt should also stop both the recordings mode and the synthetic mode between slices. The output, warnings and error messages must stay as they are now.

Today `run_recordings` builds an `Engine` and a `Reader` and wraps them, with an `Outputs` and a `Progress`, in a local `Recordings` class. A free `run` function then walks from `begin` to `end` in steps of `chunk_microseconds(options)`. On each step it feeds the reader into the engine, advances the engine and writes what `take` returns. When the reader's `next_time` is two or more chunks ahead, it jumps forward on the same grid. At the end it does one slice up to the maximum time, flushes, and asks `Reader::finish` for the usable stations. None of this slicing is specific to the tool, and it reaches into the detector through a `friend` declaration.

The library now has a run object, `onset_run_create`, `onset_run_step`, `onset_run_next_event` and `onset_run_message`, which does the declaring, slicing, advancing and final judgement itself. So I'm replacing the tool's `Reader` wrapper with a `Run` wrapper over that handle. `run_recordings` becomes a plain loop: step, take the events, print the warnings, write the events, and update the progress while there is more. I'd rather not keep the old `Recordings` class as a thin shell around the new handle. Once the loop is ten lines, a class only hides it. `Outputs` is useful on its own and unchanged in behaviour, so it moves to its own header instead of sitting in this file's anonymous namespace. `chunk_microseconds` goes away, because the wrapper now passes `options.chunk` in seconds. Where the conversion to microseconds happens still needs a look on the library side.

Error order must not change. The old code built the engine before the reader for plain paths, so bad options were reported before bad paths. For `--sds` it built the reader first, so a bad archive came first. In the new wrapper the path constructor calls `onset_detect_check` before opening the reader. The SDS constructor opens the reader first and lets `onset_run_create` reject the options afterwards, probably with the same message. The `--sds: ` prefix on the reader's reason stays. If run creation fails, the reader must be closed before throwing, and the destructor destroys the run before closing the reader it borrows.

For interruption I'm calling `stop_if_interrupted()` at the top of each step in the recordings loop and at each chunk of the synthetic loop. Anything it throws unwinds through `Outputs`, whose destructor closes the files, and through the run's destructor. Since I check at the top of a step, an interrupt never cuts a slice in half. A slow step still has to finish before the check is reached.

There are some edge cases. The final step returns false, but it can still produce flushed events and the reader's closing warnings, so they are taken and printed in that last pass before the loop ends. Progress is only updated while `more` is true and is cleared once afterwards, so no progress line is left next to the closing messages. The check for "no usable channel" and the `--min-stations` notice keep their text and come before `outputs.finish()`. That means a write failure in the `--quakeml` or `--nlloc` files is still reported last. `Engine::report` has no users left, so I drop it along with the friend declaration.

Tests should show that a recording run prints the same events and warnings as before, including when a record is stamped far past the others and empty slices are skipped. They should also cover: bad options coming before a bad path, a bad archive coming before bad options under `--sds`, a run with no usable channel failing with the same message, and an interrupt during a long run stopping it with the output files closed.